The status notifier tests run the session twice: once with the agent started straight from the build folder, and again with the installed agent started from its autostart entry. Only the second matches how people actually log in, and it checks the "Start at Login" switch alone. It never checks that the switch keeps its menu id when its label flips between on and off. Both scenarios should be one login story, where the installed, autostarted agent's item reaches a later panel. That one story should show stable menu ids (the switch included), a switch that works, a visible icon, and a clean quit.

Today there are two tests in the StatusNotifier fixture. The first starts tavrelin-agent from the build's Tavrelin.app and waits for a poll on the dev relay. It then starts lxqt-panel and checks a long list of menu behaviours: the show requests, the ids of Check Now, Unpair, Quit and the lists module surviving changes, and the icon standing out on a dark panel and, after a restart, a light one. It ends by clicking Quit and waiting on agent_. The second test installs a copy, runs --register, launches the autostart entry with gio, waits for --status, starts the panel and clicks "Start at Login (on)". Each brings up its own agent and panel. That is the expensive part. The first also exercises an agent launched in a way no user ever does.

I want one test that follows the real login. It installs the copy, registers it as scripts/install does, and keeps the QuitAtEnd guard so a failure still sends --quit. It launches the entry with gio, waits for the relay to see a request, and only then starts the panel. Everything the first test checked then applies to the installed agent. It also needs the gio skip guard, since without gio there is no login to simulate. The relay setup and pairing file must be written before the gio launch, so the autostarted agent finds them in the session's data folder. I raise the first-poll wait from 30 to 60 seconds, because the path now goes through gio and the installed copy. That matches the 60 seconds the second test allowed for --status.

The switch becomes part of the snapshot. I assert that the "before" layout holds "Start at Login (on)", so a missing or already-off switch fails early with a clear message. After the existing checks on ids, I click it. The entry file under config/autostart should disappear, and the layout should show "Start at Login (off)". The new point to pin down is that the off item carries the same id as the on item had in "before". That is the same promise the menu already makes for its other items, and a panel that caches ids depends on it.

One consequence: agent_ now holds the gio process, not the agent. Waiting on agent_ after Quit would say nothing about the agent. So the quit check becomes a spin until --status no longer succeeds, within 15 seconds, using the same run helper. The QuitAtEnd guard still sends --quit at the end, which is harmless once the agent is gone.

While here, I fold iconPixels into iconSeen. The helper only exists for that one spin, and a separate function that returns 0 on a timed-out import hides that case in two places. Inside the lambda, a failed import yields an empty QImage, which simply counts zero pixels. The pixel count is kept in a variable outside the lambda, so the failure message still reports the last count. The threshold of more than 20 pixels, the 110 lightness difference, the top 32 rows and the 30-second bound stay as they are.

Other files probably need no change for this test alone, though the Sessions test's header comment refers to "the StatusNotifier test's" panel case. That should still read true, and I should check it.